When barycentric states are swept across kernels for many epochs at once, the answer can differ from evaluating each epoch on its own. This happens when two segment summaries point at the same data block but give different centres or coverage. Epochs that pick the second summary are then checked against the first summary's coverage and linked through its centre. The result is a wrong state chain or a spurious out-of-coverage error. Every epoch in a sweep should follow the summary that was actually chosen for it, exactly as a walk of that epoch alone does.

Today `SweepGroups` numbers the segments chosen in a sweep by a key made of the kernel index and the segment's begin and end addresses. On first sight of a key it records a `SegmentLoc` with the start and end epochs, centre, data type and addresses. A later choice with the same key reuses that record. `evaluate_group` then checks coverage and data type from the record and calls the Type 2 evaluation on its addresses. The centre it stores in `bodies_` also comes from the record, and that centre decides the next link in the chain.

The fault is in what the key identifies. It names a data block, not a summary. An SPK file may hold two summaries over the same address range that differ in centre or in start and end epochs. If `choose_segment` picks summary A for one epoch and summary B for another, both land in one group and both are judged by whichever was met first. The B epoch may then fail as outside A's coverage. Worse, it may be evaluated correctly from the shared records but attributed to A's centre, so the chain continues from the wrong body. A per-epoch walk never mixes them, so the sweep breaks the promise that each epoch's links do not depend on what else is swept with it.

I could widen the key with the centre and both epochs, but that duplicates the summary's identity field by field and is easy to get wrong again. The chooser already returns a `SegmentChoice` that points at one `SpkSegment`, and that pointer is the summary itself. So I will key `numbers_` on the `const SpkSegment*` and store the whole `SegmentChoice` per group. The fast path for neighbouring epochs compares pointers. `evaluate_group` takes the choice and reads the data type, coverage and addresses from the segment, and the kernel index from the choice. `SegmentKey`, its hash and `SegmentLoc` go away. The two callers read the centre through a `segment(group)` accessor instead of the stored location.

Some edge cases need a look. `numbers_` keeps entries across sweeps and marks stale ones by the sweep counter. A pointer from an earlier sweep is only ever compared and never dereferenced. A reused address therefore just looks absent, which is the existing behaviour. Within a sweep the segments must stay put, which they do while the kernel vector is not resized during evaluation. Probably the same pointer always comes with the same kernel index, since a segment belongs to one kernel, but that is worth a quick check where choices are built. Two summaries sharing a block now evaluate that block twice. That costs a little in rare files and is the price of correctness.

Nothing outside this file needs to change for the fix. I will also sharpen the comment above the block sweeps: a failure is re-traced over all epochs, so the outcome never depends on the blocks. The class comment on `SweepGroups` should say plainly that a group is one summary, not one block, so nobody goes back to address keys.

A test should build or use a kernel with two summaries over identical begin and end addresses, one pair differing in centre and another in coverage. It should sweep epochs that select each summary in turn and require every state to equal the single-epoch result. One case should cover epochs that fit only the second summary's coverage: they must succeed, not report the first summary's bounds. When an epoch really lies outside coverage, the error must carry the chosen summary's start and end.